Printing the daily almanac over a long date range is slower than it should be. A batch run prints tens of thousands of lines, one per day, in either tab-separated text or JSON. For every line, each word (day pillar, officer, spirit, yellow/black path, clash, sha direction) is converted to UTF-8 again, even though there are only a few dozen distinct words. I want large almanac batches to run noticeably faster. The output must stay byte-for-byte the same as today in both the text and the JSON form.

Today `almanacLine` builds each line by calling `cal::ganzhiName`, `officerName`, `spiritName`, `pathName`, `clashText` and `directionName` for the day. It then passes each result through `utf8` for the text form, or through `jsonString` for the JSON form. That work repeats for every day in the batch. The set of possible words is tiny, though: 60 pillars, 12 officers, 12 spirits, 2 paths, 60 clashes and 4 sha directions. So nearly all of that conversion is redundant.

I want to convert every word once, into a small table of UTF-8 strings held in a function-local static, and index it by the fields of `DayAlmanac`. A function-local static is initialised lazily and thread-safely, and it costs nothing if the almanac command never runs. That makes it a better fit than a global, or than caching inside the `cal` functions themselves. Pillar and clash indices run from 1 to 60, so those arrays get 61 slots and slot 0 stays unused. Officer and spirit index 0 to 11, the path indexes by the `yellowPath` bool, and sha indexes 0 to 3. `clashText` takes a whole `DayAlmanac`, so I fill the table from a default almanac with only `clash` set. That is correct only if `clashText` reads nothing but `clash`, which still needs a look.

In JSON, I mean to drop the per-field `jsonString` call and wrap the cached UTF-8 text in literal quotes. This is valid only if none of these names contains a quote, a backslash or a control character. They are short Chinese words, so that is almost certainly true, but I should confirm it against the name tables. I also need to know whether `jsonString` escapes non-ASCII characters to \u sequences. If it does, the JSON bytes would change, and the requirement is identical output. The date string and the trailing 吉日 or 黄道吉日/非吉日 pieces stay as they are.

The test should pin the output exactly. For a sample range that covers every pillar, every officer and both paths, a year or so, it should compare the text and JSON lines against known expected strings. Ideally it also checks that every JSON line still parses as a valid object.